Several test sources have drifted from the project's formatting style. Function bodies open their brace on the same line, includes sit in an arbitrary order, some single-statement loops are crammed onto one line, and a few lines run long. The PDF picture tests are one example, and so are the printable-control tests. The files should read the way the formatter would lay them out, with the tested header first and include groups separated. That way later edits produce clean, meaningful diffs instead of whitespace noise. Test behaviour must not change.

The PDF picture test file begins with the LZW codec header, and only then includes the header it actually exercises, pdf_picture.h. The support header, Qt, gtest and the standard library follow with no consistent grouping. Every TEST and TEST_F opens its brace on the same line. A setPixel call in PhotoLike runs past the width the rest of the code keeps to. The local Sample struct is squeezed onto a single line. The sibling tests for the print layout's icon, rules and data pictures share the same habits: same-line braces, one-line loop and if bodies such as the Count loop and the sha1 trimming, and the fixture header placed first. None of this is wrong for the compiler. It just does not match the style the rest of the code follows, so the next person who runs the formatter on one of these files gets a diff full of unrelated churn.

I'll fix this by applying the project's formatter to each file wholesale rather than hand-editing the lines that look worst. Hand edits would leave subtler differences behind, and the aim is for the formatter to have nothing further to say about these files. That also means I accept its choices where they are a little less pretty. For example, the samples array in QpdfDecodesWhatWasCoded gets packed two entries to a line instead of one per line. I could fence that array off from the formatter, but a single exception invites more, and the packed layout is still readable.

Include ordering needs the most care, because it is the only part that could conceivably affect compilation. The header under test goes first, followed by a blank line. Here that is pdf_picture.h; in the image and graphic-control tests it is their control header. Putting it first means it has to compile on its own, which is a useful side benefit. If pdf_picture.h quietly relied on lzw.h being included before it, this is where that would surface. The project headers, including lzw.h, the support check header and the printable fixture, then form one sorted group. After that come the Qt headers, then gtest in its own group, then the standard headers. In the PDF document test no header matches the file, so all the project includes sort together.

The long lines are handled the same way. The setPixel arguments wrap after the coordinates, and the MemoryTable construction in Pictures splits its two arguments. The "centred, larger" row in the screen-size test ends up with one field per line. Single-statement loop and if bodies move onto their own lines without gaining braces. None of these touch an expression, a literal or a comment. The comments about 29 pixels padding to 88 bytes and about qpdf decoding each sample independently stay word for word.

This has to extend to the other printable and PDF test files in the same pass. If only one file is converted, the inconsistency just moves between files instead of going away.

No new test is needed, since nothing behavioural changes. The existing suites must still compile and pass unchanged. That is the real check that the include reordering did not expose a missing include. A dry run of the formatter over these files should then report no further edits, and that is what keeps them from drifting again.